Every edit makes us walk every stored place, whether line or position, through the full change lookup. That holds even for a single key typed inside a line, which moves no line at all. With lists of thousands of lines this is wasted work on every keystroke. We want a run of changes to say cheaply which places it can affect, so that places clearly before or after the edits are left alone or shifted by a constant. Callers should also learn which lists actually moved. Results must match the full lookup exactly, including which places are remembered as touched.

Today the map answers only per place: positionAfter and lineAfter go through each step, doing a search per place. followChanges calls one of them for every value in every list. I want each Step to give a summary: a floor below which nothing moves, a ceiling at or above which everything moves by the step's total delta, and that delta. Changes in a step are in text order and don't overlap. So the lowest change is first(), and the highest is front() for a Backward step and back() otherwise. For positions the floor is the lowest change's position. The ceiling is the highest change's position plus what it removed, kept no lower than the floor. For lines the floor moves up by one when the lowest change isn't at a line start. The ceiling is the highest change's line plus removedLines plus one. A letter typed mid-line then gives equal floor and ceiling and a zero delta, so the whole list can be skipped.

To compose steps I take the minimum floor. For the ceiling I shift each step's ceiling back by the delta accumulated before it, because a place reaches that step already moved. I then clamp the ceiling to be no lower than the floor. An empty run has no meaningful reach, so I'll document it as valid only for a non-empty run; followChanges already returns early when the map is empty.

followChanges then skips values below the floor and adds the delta to values at or above the ceiling, with no memory entry. It falls back to the lookup only in between, and it reports per list whether anything moved. Its step and redo variants pass that result on. Tests should compare many random runs against the per-place lookup on values, remembered entries and moved flags. A small table of single keys should check typing inside a line versus at a line's start.